A URL request's result file is opened without following symbolic links, but a hard link is still followed. The default result name in /tmp is known beforehand, so another user can place a hard link there to a file of root's, and a download, or the truncation of an old result, then writes that file. Result files should be written or emptied only when that path is their only name.

Right now `openFile` uses a plain `::open` with `O_NOFOLLOW | O_CLOEXEC` and mode 0600 for both reading and writing. The truncation step in `url_request_perform` also calls `::open` with `O_TRUNC`. In both cases the file is opened, and with `O_TRUNC` emptied, before anything checks how many names it has. That is why a check added after `open` is not enough. I will route every write through `open_unshared`, which is added in the shared file code. It opens without `O_TRUNC` and with `O_NOFOLLOW`, then calls `fstat`. If `st_nlink` is above 1 it closes the file and returns -1 with errno `EMLINK`. Only after that does it truncate with `ftruncate`.

Read-only opens stay as they are, because a hard link matters only for writing. The truncation step needs no mode, since it does not create the file. I still need to check that `open_unshared` keeps close-on-exec, because the old calls set it explicitly.

A test should plant a hard link to a root-owned file at the result path and expect that file to stay unchanged. It should also check that a missing result file is created with mode 0600 and that a file with only this one name is still emptied.